The test that reads a hardpoint script back with either line ending (CRLF or LF), plus a bare script with an extra closing brace, cannot be built, so it checks nothing. It should compile and loop over all three scripts as intended.

The loop in GivesBackWhatTheScriptHoldsWithEitherLineEnd ranges over a braced list holding Text and Lf, which are std::string, and a plain string literal. A range-for over a braced list deduces a std::initializer_list from its elements. The literal is a char array, not a std::string, so the element types differ and deduction fails. The const std::string& loop variable does not help, because the range's type is deduced before any conversion is applied.

The smallest fix is to wrap the literal in std::string so that all three elements have the same type. Declaring the list as a named vector would also work, but it only moves the same three values elsewhere. The literal stays byte for byte the same: a tab-led FORM "HARD" header, an empty block, and a stray closing brace. The loop body, which reads each script through ReadHardpointScript, is left as it is.